Long text values made of mixed characters do not reliably come through whole. The worst cases are accented letters, the euro sign and characters outside the BMP such as emoji. Some drivers, MariaDB among them, mishandle a value that does not fit the wide buffer bound for it. The output file can then get a wrong or incomplete value. For every driver that accepts such text, the list should show each value's first 256 characters, counting a non-BMP character as one, and the file should get the whole value. Otherwise exported data is silently wrong.

Today `ReadWholeValue` clears `buffer.whole` and rereads the column from its start. It sizes its part from the indicator. When the indicator is `SQL_NO_TOTAL`, it counts a full `room` of units as read, and it stops on `SQL_SUCCESS` or on a short part. A driver that reports `SQL_NO_TOTAL` on the final piece therefore gets `room` units appended, including whatever lies past the terminator. A driver that returns success while its indicator still says the value was cut ends the read early. For a column that is not bound, rereading from the start is probably not possible at all, because `SQLGetData` moves forward through the value.

My fix treats a part as cut whenever its indicator says so, whatever the return code. A final part of unknown length is read up to its terminator. `ReadWholeValue` also takes the head already read, so an unbound column continues after it instead of starting over. A separate helper reads the head of an unbound column into its buffer and then the rest when the whole value is wanted. I prefer this to always rereading from the start, because forward-only reads are what every driver supports.

In this test file, the driver-parameterised suite gets a case that inserts random mixed-character values. The seed is fixed so runs repeat. The lengths sit around 256 (255, 257) and well past it (400, 600, 3000). Output goes to a file in `FileList` mode. The list must hold each value cut at 256 characters without splitting a surrogate pair, so the test counts a high surrogate as two units when it builds the expected cell. The file must hold "5 rows select'd" followed by every value in full. SQLite is skipped because its driver takes Latin-1 text only. I also fix the indentation of one expectation in the long-values test.

Separately, a batch test against MariaDB covers more lengths, from 1 to 3000 including 511 and 513. It runs through both the 64-bit and the bridged 32-bit executable, because that driver is the one that mishandles values too large for the bound wide buffer.